Interrupting a copy, for example with Ctrl‑C or a termination signal, leaves its temporary output file behind. An interrupted run should leave no temporary file and end without saving its settings. The cleanup list should also be usable by the file code without pulling in the error form.

Today the list of pending temporary paths lives inside the error form's source. It is a `std::set<std::string>` behind `pending::Add`, `Remove` and `UnlinkAll`, declared in `frmPanne.h`. Because of that, `BinaryFile` has to include the form header just to register its temp file. Nothing clears the list when a signal arrives, and a handler cannot walk a `std::set` or free strings. So I am moving the registry into its own `Pending` unit, with an entry point that `main` calls right after creating the `QApplication` to end on signals.

The signal-side cleanup probably needs storage that a handler can read without allocating. That likely makes the list bounded, so `Add` returns whether it succeeded. `TempOutput::Create` then has to close and unlink the fresh file and throw `TooManyFiles` when registration fails. `frmPanne.cpp` drops `<set>` and `<unistd.h>` and includes the new header, and the form header loses its declarations. Other callers of `UnlinkAll` still need a look. Tests should cover three things: a registered file vanishes on SIGINT/SIGTERM, a removed one survives, and a full registry makes creation fail with nothing left on disk.